The Win32 phase dialog tests ask the effect instance for its dialog directly, without the 32-bit word the real host passes with that request. On 32-bit Windows the callee removes that word from the stack, so these tests do not call the slot the way an editor does. They also only cover a dialog that cannot open because of a bad parent. The tests should open the dialog through the host, as an editor's menu does. They should also pin down what the host hears when the system cannot create the dialog at all: a non-zero answer, with the phases left untouched.

The fixture's Run helper calls host_.Instance().OpenPhaseDialog() directly. The failure test with BrokenParentHost expects false from the same call. The instance slot is changing to take one int32_t, because the host pushes a word that the callee pops on 32-bit Windows. Calling it bare from the tests would no longer match the slot. Routing through a host method that passes zero, EffectHost::OpenEffectDialog, keeps the tests on the same path as the CLI and the other test file. At the same time the effect stops turning DialogBoxParamA's -1 into false. It now returns result != 0, so a box that could not be created reads as non-zero to the host, and only Cancel reads as false.

That leaves two failure cases to pin down, and they now answer differently. A parent that is not a window makes the system answer 0, as Cancel does, so the existing check stays false. Getting a real -1 out of the system is not practical. Instead I patch the plugin module's import of DialogBoxParamA from user32.dll with a stub that returns -1. An ImportPatch scoped inside the driver block should undo it when the block ends. I'd rather do this than add a test hook inside the effect. The stub must be WINAPI so its calling convention matches on 32-bit builds. I assert that the patch applied before relying on it; otherwise the test would check nothing.

After both attempts, the test must show that the scripted user never saw the dialog (Record().opened is false), that inputPhase is still 4, and that no instance data was written. The exact expected values beyond those lines probably need a look.